Resampling with extreme scale factors can lose precision. Examples are stretching 2 columns to 4201, or averaging 1025 rows down to 1. The intermediate sums in the fractional interpolation and in the area averaging can pass 32 bits, which gives wrong pixel values. Results must stay exact, rounded half up, at any size, and a test should guard this.

The resampler works in integer arithmetic. When it enlarges, each output column is a weighted mix of two source pixels, with fractional weights over a denominator equal to the target width. When it shrinks, it takes the rounded mean over the covered source area. With a 4201 denominator, and a row sum over 1025 rows that is then multiplied by column weights, the product of weights, pixel values and counts can exceed a 32-bit range. Where the accumulators or the products are still 32-bit, they probably need widening to 64-bit. I still need to check each multiply site, not just the final sum. Widening is simpler and exact, where scaling the weights down would cost precision.

The test needs an image whose expected output is easy to work out by hand. I make every one of the 1025 rows identical, so the row mean is exactly the row itself. Each output column is then the interpolation a*(4201−f)+b*f, rounded half up as (2·num+4201)/(2·4201). I compute the fraction from 2·x mod 4201, in int64. The columns I sample are the first, 1, 700, the points around the midpoint (2099, 2100, 2101) where the source index j changes, and the last one, 4200.